The piecewise plotter and the function plotter each walk x in their own copy of the same sampling loop: the same checks on a bad range, the same step in x or in log x, the same rule against joining across a pole and the same poll after each sample. The two copies can drift apart without anyone noticing. Both should walk x in one shared way, and each plot should look exactly as it does now.

Today `samplePiece` rejects a walk with fewer than one sample, a start, end or step that is not finite, an empty span, or a log step that is not above 1 or a log start that is not positive. It then evaluates `f.value(x, 0, 0, v)` up to `samples + 1` times while x < end. It joins two neighbours only if both evaluated and they differ by less than `kJump` (1e6), and it polls after each sample. `sampleCurve` does nearly the same thing with k as y, at most N samples, an optional `joinJumps`, and its own 1e6. I want one walker, `sampleSteps`, declared in the function-plot header, that takes start, end, step, logX, a sample limit and joinJumps. Both plotters call it. `sampleCurve` still works out the 10^x bounds and the step itself, then hands them over. The piece sampler passes `samples + 1` as the limit and joinJumps false, so the pole rule stays. `kJump` goes away. `SegmentSink` moves into the function-plot header, so the piece header includes that one instead of defining it.

Small things to check. Under x-log, `sampleCurve` used to check for itself that the start is positive and that end and step are finite. Now the shared checks on start, end and step cover that. The poll now comes after the next x is computed, not before, but it is still called once per sample. `samples + 1` would overflow for the largest int, so that needs a look. Tests should pin down that a piece gets N + 1 samples and a curve gets at most N, that jumps of 1e6 or more stay open unless joined, that log walks reject a start that is not positive, and that a step which does not move x ends the walk.